The HTML report gives no sign of what produced it. A printed page cannot be traced back to its study, its input traffic file, the configuration used, the seed or the program version. The page also relies on the generic sans-serif font, so some browsers draw the chart text with serifs, and numbers in the tables can wrap. The report should carry a header that names its origins and should render cleanly in every browser.

At the moment the report's style sheet sets the body to plain sans-serif and has no rule for the SVG chart text. The charts ask for "Sans Serif", and some browsers render that with serifs. Number cells and header cells are free to wrap. The page also says nothing about where the run came from. I am adding a provenance table built from ReportSources. It has rows for the program with its version, the run title, the study, the input traffic file, the configuration file and the seed. When the study or the traffic file is missing, the row says it was not given. When there is no configuration file, the row says the built-in defaults were used. The seed is read from a line starting "Seed" in the run's summary; if no such line exists, the row says so. Each value is escaped before it goes into the table.

The style sheet now lists DejaVu Sans, Arial and Helvetica before sans-serif, for the body and for figure svg text, and sets white-space:nowrap on td.number and th. The other report page carries the same style sheet, so it gets the same change. The test should fill in study and inputFile, leave the configuration empty, and check that the page still parses. It should check the exact th/td pairs, including the fallback texts for configuration and seed and the "roadflux-report" prefix on the program row. It should also check both new CSS rules.